The basic settings dialog needs three problems fixed, with tests that pin each one down.

First, an era name containing a quote or a "%" placeholder must be saved and read back exactly as typed, without disturbing the neighbouring columns of that control row.

Second, saving should only check the groups the user actually edited. A bad value already stored in an untouched mark, or an old base date, must not block an unrelated save. An edit to that same group must still be refused with the usual out-of-range message.

Third, the dialog must fit on a small screen.

The basic settings tests each carry their own plumbing today. A local `rows` helper opens a QSqlQuery on the connection by name and joins each record's values with "|". Several tests show the dialog and then wait for it with `QTest::qWaitForWindowActive`. Radio buttons are pressed with raw `QTest::mouseClick`. The company-data and work-types tests have their own copies of the same things: an `exec`, a `typeText`, a `click`. The screen code is moving to a shared screen kit, so I want the tests to use shared helpers as well. `SqlRows`, `exec`, `showActive`, `typeInto`, `leaveTo` and `click` would let the QSql includes go. The existing checks, such as base-date refusal keeping focus and text, must keep their meaning and only get shorter.

For era names I want a test that sets `txtNengou1` to a name holding both a `%3` and an apostrophe. It uses setText because that table is filled in, never typed into. The test confirms `eraChanged()` and saves. Only one write may happen, an update of MSEIGYO row 0. REKI1 must read back verbatim, and SNEN1, REKI2 and FREKI must be byte-for-byte what they were. `G().gEraNames[1]` must follow, and a fresh `prepare()` must show the name again. If the statement is built by substituting arguments into a string, a `%3` in the value would be swallowed or misplaced and a quote would break the SQL. That is probably what goes wrong today.

The bigger issue is validation scope. In the screen code I am splitting changes into groups: base date, calendar, era, line, and one group per mark. The point is that a save checks only the marks that were edited. Before that split, the save probably validated every mark and the base date on every press of `btnAdd`. So a legacy MKSIZE of 20 on mark 3 is above the 18 maximum, and it would block saving a colour change on mark 1. The date row is subtler. It is saved when its base date changed, when the age basis that enables the base date changed, or when the calendar changed. Switching to `optSeireki` alone should therefore write FNK/KDATE/REKI as "0/0/0" even though KDATE is 0. Choosing `optKeisan2` enables the base date, so the stored 0 must be checked and refused.

A data-driven test covers this well. Each row names a connection: ACN1 for the control database, ACN2 otherwise. Each row also names a statement that plants the bad value, the field to edit, a query summarising the result, and the expected saved text, which is empty when the save should be refused. Line edits get an "X" typed in. Colour buttons need `p.messages.answerColor` set before the click. On refusal the test expects exactly `kMsgOutOfRange`, an unchanged result, and `gDataChanged` still 1. On success it expects no messages, the new text, and `gDataChanged` back to 0. The four rows set success and refusal side by side for the same planted value, so a fix that simply skips all checks cannot pass.

For screen size, the dialog is gaining a scroll area. The test shows the prepared dialog and asserts that both its `size()` and its `minimumSizeHint()` stay within the shared screen budget. The failure message should print the offending size. Checking the minimum hint as well matters: a dialog that starts small but cannot shrink would still overflow.

Elsewhere, the screen code's sample widget and button and edit factories move to shared headers. The other test files need the same helper switch, which I should verify compiles cleanly once the duplicated local helpers go.